Parsing with the well-formedness checks on is slower than it should be on markup-heavy input, especially start tags with many attributes. Time goes into bookkeeping that usually finds nothing to do: reporting text runs that are empty, an extra parse step after every attribute value, and duplicate-attribute checks that compare every new name with all the earlier ones. I want this path faster while events, errors and behaviour at every input split stay exactly the same.

Today `ReportText<checked>` is an ordinary out-of-line template, so every state that reports text pays a call just to find `text` empty, which most markup meets. I will declare it `[[gnu::always_inline]]` so only the emptiness test and the unchecked delivery are inlined. The checked work (carried runs, pieces, limits) moves into a separate out-of-line `ReportGatheredText`, so inlining does not copy that heavier body into every state.

With `requireWellFormedness` on, `ParseQuotedValue` always replaces the state with `Parse_AfterAttributeValue`, which costs one more dispatch per attribute just to look at the next character. I will move that check into `CheckAfterAttributeValue(char next)`. `ParseQuotedValue` calls it directly and goes straight to `Parse_ElementOpeningTagAfterName<true>` when `buffer.UnreadLength()` is nonzero. When the buffer is empty at the closing quote, it still falls back to `Parse_AfterAttributeValue`, which becomes a thin caller of the same check. That keeps split inputs right, and `<a x='1'y='2'/>` still has to fail with "Invalid character." at every split.

In the attribute name set, direct comparison stops at 8 names and each insert scans all earlier entries. I plan to raise `DirectComparisons` to 24 and keep a 64-bit `seen` mask with one bit per name, taken from its words, so most new names skip the scan. `seen` must be initialised in the constructor and reset in the clear path, and `Contains` must test the bit too. Tests should cover 24 direct names followed by a duplicate long name, a duplicate of an early short name such as `a7`, and the well-formed long tag extended past the direct limit.